When the launcher dialog opens with no resolution selected, the Enter button is disabled. The focus still goes wherever the backend puts it by default: on GTK that is the first tab stop, and Enter is the first control. The default button is also picked separately in each backend from the template. Pressing Return at that point can fall through to Exit or press nothing clear. I want the dialog logic to decide which control has the focus when it opens and which button is the default, and every backend to honour that choice the same way.

Today initialiseLauncherDialog calls enableEnterForSelection, which enables Enter only while the list has a valid selection, and stops there. The backends choose the focus and default button themselves. The web runModalDialog scans for a defPushButton and falls back to okId. The GTK view had a firstTabStop helper that returned the first tab stop whatever its state. The template test only checked that the first control is Enter, "the first tab stop takes the focus". Once Enter is disabled, that rule sends the focus to a disabled button, and the next push button, Exit, is the wrong fallback. That is the problem.

I'll give DialogControls two new calls, setFocus and setDefaultButton. The procedure will compute both through free functions over the template. initialFocus walks the tab stops and takes the first if it is enabled. Otherwise it takes the first enabled one that is not a push button, so the focus never lands on Exit and Return never quits by accident. It returns -1 if nothing qualifies. defaultButton takes the defPushButton and falls back to okId, as the web code did. enableEnterForSelection now returns whether Enter is enabled, so the caller can pass Enter as disabled when it isn't. I'm not reading the state back from the controls. Keeping this logic out of the backends means the web and GTK code only apply ids. GTK stores focusId_ and applies it if the window is visible, otherwise when it opens. It handles -1 by clearing the focus. The web page gets page calls for both.

The tests should pin down several things. The fake records focus and default. At open, the focus is Enter when it is enabled and the resolution list when it is not, and the default is always Enter. A table over the disabled sets walks the focus from Enter to the list, then to the fullscreen box, then to -1. Disabling only Exit leaves the focus on Enter.